The data grid still lacks several things people expect of it. Column titles cannot be dragged to reorder columns. Boolean cells show a check mark, but neither the mouse nor the keyboard can change them. Picture fields have no picture drawing in their cells. There is no OnDrawDataCell event for grids whose columns follow the record set. A number field's in-place editor accepts any character the field allows one at a time, even when the result is not a number.

The wanted outcome:
- Dragging a title moves the column and reports it through OnColumnMoved, not as a title click.
- Clicking the current boolean cell of a focused grid toggles its value, and so do Space and Enter.
- When graphic fields are drawn, stored pictures appear fitted inside their cells.
- OnDrawDataCell is available.
- A number editor refuses a keystroke that would make its text an unacceptable number.

Today the data grid's CanEditAcceptKey only asks the field whether the single character is valid. So a numeric field can end up with text like a second separator. For booleans, DrawCellContent paints a check glyph but nothing writes the value back. For other fields it always draws DisplayText, so a blob of image bytes shows as text. The OnColumnMoved event type sits in this header but the data grid never fires it. I expect it to move to the base grid, which is learning column moving and index remapping, and the data grid only has to override ColumnMoved.

For moving, the grid column indices the base passes are not Columns positions. They count the indicator and skip hidden columns. So I translate with DataColumnOf into m_shown and then take each column's IndexOf in m_columns. I move within the full collection and report those indices, because that is what a user of Columns sees. Dragging starts in MouseDown on a title, with the left button and dgColumnResize set. I reset a done flag there. MouseUp then suppresses OnTitleClick when the grid was moving and a move actually happened, so a title that is pressed but not dragged still clicks.

Toggling needs care in two places. First, a click that only focuses the grid must not change data. So I capture hadFocus before SetFocus and toggle only when the press lands on the current cell of an already-focused grid without Ctrl. Second, Edit on the link runs state handlers that may destroy the grid or close the set. I guard with a QPointer and check Active again, and I fetch the selected field again before setting its value. ToggleBooleanField also refuses read-only columns, fields that cannot be modified, and an empty set. The value is only set in the record buffer and is posted later, which keeps it consistent with typed edits. For keys, Space and Enter toggle only while the editor is not visible. OnKeyPress runs first and can cancel by clearing the key; otherwise the key is consumed.

For the editor, I build the text as it would be after the key replaces the selection or is inserted at the cursor. I pass it to NumberTextAcceptable with the field's type. That is better than a per-character rule, because validity depends on position and what is already there.

Pictures are drawn only when DrawGraphicFields is set and the field is ftBlob. I read the bytes while the active record is switched and draw after restoring it, as the text path does. The image is shrunk to the cell, never enlarged, keeps its proportions and is centred. Bytes that do not load as an image draw nothing rather than garbage. OnDrawDataCell fires only while Columns is in the default state, before OnDrawColumnCell, which still fires for every grid.

A test over a table with boolean, numeric, integer and blob columns should cover these points:
- Dragging a title reorders Columns, reports positions in Columns, and produces no title click.
- The focusing click leaves a boolean alone, while a second click, Space and Enter each flip it, and the bank holds the value after posting.
- The picture cell shows red pixels for the stored square and none for the non-image bytes.
- The data-cell event fires only while the columns are in the default state.
- A number editor rejects a key that would break the number.